The test sources are laid out by hand and do not follow the project's clang-format style. Line breaks, continuation indentation, one-line function bodies and lambdas, and brace spacing differ from what the formatter produces. Running the formatter therefore rewrites test files that have not changed in meaning, which adds noise to reviews. The test code should already match the formatter, with no change in behaviour.

This fixture builds its folder path, the argument list for printing through the queue, and the argument list for direct output with hand-chosen wrapping. The `+ extra` continuation in the direct-output helper sits one column off from where the formatter aligns it. The `freshFolder` call and the `printThroughQueue` call break at places the formatter would not choose. The other test files have the same kind of drift: a long `pdftoppm` argument list packed several items per line, short `TearDown` bodies spread over several lines, lambdas with two statements kept on one line, `previous_ {}` written with a space, and a declaration wrapped where it fits on one line. The fix is to run the configured formatter over the test sources rather than correct by eye, so that later runs leave the files alone.

Every edit is whitespace and line breaks only. The string literals, the argument order in `RunGorvin`, and the test names used for `freshFolder` must come out byte-for-byte the same. The proof is that the suite builds and passes as before, and that a second formatter run makes no changes. Other test files probably need the same pass. I should check whether the `pdftoppm` list, which now takes one argument per line, calls for a tweak to the formatter settings, or whether the layout is acceptable as it is.